On a scaled display (device pixel ratio other than 1), screen capture and the pointer position do not line up with the real screen. The grab works in Qt's logical pixels, so the magnified pixels come out wrong and do not agree with where the pointer is. Capture and pointer position should both count the screen's own device pixels. Code should also be able to learn the primary screen's size in device pixels, next to its logical size. Repeated captures should reuse one image buffer rather than allocate a new image each time. The test fake has to follow the same contract.

Today the platform interface's GrabScreen takes an area and returns a QImage, which is null when there is no screen. The Qt implementation passes the area straight to grabWindow on the root window. CursorPos returns QCursor::pos(). Both are in logical coordinates, so on a scaled desktop a capture does not show the screen's real pixels. The interface is moving to device pixels. GrabScreen will fill a caller-owned image and return a bool, so a live magnifier can reuse its buffer. CursorPos will use the same device-pixel units, and PrimaryScreenPixels will sit beside PrimaryScreenSize, which stays in window-position (logical) coordinates.

In the test fake, I mirror that contract exactly. GrabScreen returns false and leaves `into` untouched when no Screen is set. Otherwise it reallocates only when the size or format differs from the area and Format_RGB32, then fills with black. It paints the screen image with CompositionMode_Source, so the copied pixels replace the black fill exactly and are not blended with it. A Grabs counter lets tests check how often a capture is asked for. ScreenPixels is a separate field from ScreenSize, so tests can model a scaled screen where the two differ. ScreenGeometries stays in logical pixels and still falls back to ScreenSize when Screens is empty.

Tests should pin down several things. A capture with no screen returns false. Parts of the area outside the screen come back black. The result has the area's size and is Format_RGB32. Callers of GrabScreen, CursorPos and the screen size elsewhere probably need a look, so that they do not mix logical and device units. The existing fake test is already adjusted to the new bool form.